Today the archive browser can list versions, open folders and sum sizes, but it has no way to look up a file by name or to see how a file changed over time. Users should be able to find names matching a glob, in one version or across all finished versions, optionally ignoring case. They should also be able to follow one path through every version: when it was added, changed, unchanged or deleted. That lets users locate things to restore without clicking through every folder.

The session class in this header wraps the library handle and exposes listVersions and listFolder, each taking a std::function callback, and statSum. It has nothing for name search or per-path history, although the library offers trellis_vesk_find and trellis_vesk_history. I am adding find and history in the same style: they take the session mutex, return -999 when there is no handle, and feed each result to a callback whose false return stops the walk. That keeps the worker threads in charge of stopping, so a thread that is superseded or has hit its limit ends early and frees the shared session. Results come back as a PathEntry carrying versionId, the catalogue path, size, mtime and isFolder. A Step adds the change code, from 0 added to 3 deleted, plus a timestamp. For a deletion, the entry is the state the path had before it went.

Edge cases: versionId -1 means every finished version, and each added or changed state is reported once. Patterns go to the library as UTF-8. Tests should pin down that a false callback return stops the walk, that a closed session returns -999, that case folding works, and that a deletion step carries the prior state.